When a JPEG has its leading APPn and COM segments replaced, the writer finds where those segments end with its own small parser. The parser that reads segments in the first place works separately. The two can disagree on files from unusual software, for example files with fill bytes before the APP1 marker. When they disagree, the rewritten file can keep old segments it should have dropped, or lose the Adobe segment. The writer should split a file exactly where the reader does, so that a rotation keeps the metadata it was meant to keep and nothing more.

Today `insertedInto` first checks that the data is at least four bytes long and starts with FF D8. It then calls a local helper, `endOfSegments`, which begins at offset 2. The helper steps over segments for as long as the byte at the current position is 0xFF, the marker is APP0 through 0xEF or COM, and the declared length is at least 2 and fits in the data. On the way it records the first APP14 (Adobe) segment. The new segments are written after SOI, the old Adobe segment is re-added if none of ours describes coding, and the rest of the file is appended from the helper's end position.

The trouble is that this is a second, private idea of JPEG layout. The helper stops at the first byte pair that is not exactly FF followed by an APPn or COM marker. On a file with fill bytes before APP1, it probably stops at once. Every original segment then stays in the tail, after the ones we insert, so the file ends up with duplicated EXIF and a stale orientation. The rotation tests now cover EXIF blocks with fill bytes before the APP1 marker, which is the case I want this path to handle. The project already has `JpegScanner::scan`, which returns a `JpegHead` with `isJpeg` and a list of `JpegMarkerSegment`s. I should use that rather than patch the helper. If I teach the helper about fill bytes on its own, the two parsers will keep drifting apart.

So I am replacing the helper with `leadingSegments`. It scans once and walks `head.segments` while `isApplicationOrComment()` holds. It remembers the first `kApp14` by its `start` and `end()`, and it sets the end of the leading run to the last such segment's `end()`. With no leading segments, the end stays at 2, which matches the old behaviour of keeping everything after SOI. "Adobe present" becomes `adobeEnd > 0`, since a real segment can never end at 0. Offsets become qint64 to match what the scanner probably reports. The SOI check becomes `isJpeg`, and I keep the four-byte minimum alongside it. I need to confirm that `isJpeg` means the same as "starts with FF D8" and that the scanner's segment list starts right after SOI.

For edge cases: I still need to check that `segment.start` points at the marker itself and not at a fill byte before it, so the Adobe copy is a well-formed segment. A truncated segment whose length runs past the data should stop the list, as it did before. Whether the scanner does this needs a look. Data that is not a JPEG must still come back unchanged.

Tests should pin down a few things. A file with fill bytes before APP1 must, after insertion, hold only our segments followed by the frame data, with no leftover original APP1. The Adobe segment must still be carried over when ours lacks one. Non-JPEG input must round-trip byte for byte.